When COMPUTE stops on a fault, the desktop window still offers the design from before, even though the calculator's boxes may now hold parts of two designs. The print, save, export, analysis, trim and long-boom menus should wait until a COMPUTE succeeds, and the title should say why. The builder's materials, options and chosen director count should still carry over to that next good design. The boom warning should also show at COMPUTE time without disturbing the calculator area.

Right now the window connects only to the calculator's computed and converted signals. On a fault, m_plan keeps the previous design, so the design menus keep working on a design the boxes may no longer match. I'll add a designFailed slot wired to MainWindow::computeFailed. It clears the plan, disables the design actions with a tooltip saying why, hides the long-boom dialog and sets a "no design" title. Dropping the plan outright would lose the builder's work, so the old plan goes into m_stalePlan and designComputed takes its materials, options and directors from it on the next success. The boom-range warning goes in a QToolButton, m_warning, set as the menu bar's corner widget. That way it never resizes the fixed-size calculator.

The test has to cover several things. The warning shows when there is one and hides when there is none. A fault disables every design action and clears the plan. A ten-director choice survives into the next successful COMPUTE, which also gives the title.